The table of known foreign file signatures is built through a local preprocessor macro that splits each byte string into a pointer and a separate length derived with sizeof. It works, but it is a macro in C++ code, it keeps two fields that must agree, and a plain entry written without it would silently get the wrong length. I want each signature to carry its own exact byte count, including embedded zero bytes, with no macro. Which formats are recognised, and the names reported when a file is refused, must stay exactly as they are.

Today each entry in Signatures is written through SIG, which expands to an offset, the literal, sizeof the literal minus one, and the name. That gives the right count even for literals holding zero bytes, such as the PSD and PSB tags "8BPS\0\1" and "8BPS\0\2" or the JP2 and JPEG XL boxes that begin with three zero bytes, because sizeof sees the whole array. The loop in KnownFormatName then checks that size covers offset plus length and compares with memcmp. Nothing is broken, but the macro hides the literal's type, and anyone adding an entry by hand with a brace initialiser would have to count bytes and keep the count in step with the string.

I want one field that is both the bytes and their length, so Signature gets a std::string_view in place of the pointer and the length. The catch is how the view is made. Building a string_view from a const char* runs strlen and stops at the first zero byte: the PSD and PSB tags would shrink to "8BPS" and become indistinguishable, and the JP2 and JPEG XL box signatures would shrink to nothing, an empty prefix that matches every file and would make anything that reaches that entry get called a JPEG 2000 image. So every literal takes the sv suffix, which keeps the full array length with embedded zeros, and I bring in std::string_view_literals inside the anonymous namespace so the suffix is available without leaking the using-directive further out.

I considered keeping the macro and only changing what it expands to, but that keeps the indirection I want gone. A constexpr helper taking a char array reference would also work, yet it is more ceremony than a literal suffix, and sv makes the zero-byte intent visible at each entry. The comment on the field says why the suffix is there, since that is the part a later editor is most likely to drop.

Two entries are written as adjacent literals, "\xFD" "7zXZ" and "\x7F" "ELF", because a hex escape would otherwise swallow the following hex-looking characters. With the suffix on the second piece the concatenation still yields one string_view of the joined bytes, so the split stays as it is and only gains the suffix at the end. The offsets are all zero and the names are unchanged, and the order of entries, which matters because the first match wins, stays the same.

The loop changes to use s.bytes.size() and s.bytes.data() in the same bound check and memcmp, and I break the now longer line into a braced block. The separate EPS check before the loop and the ftyp brand table after it are untouched; the Brand struct probably has its own fixed four-byte field and can stay as it is. I should include string_view explicitly rather than rely on it arriving through another header.

A test should pin the cases that a missing suffix would break: a buffer starting with "8BPS" then 0 and 1 reports the PSD name and with 0 and 2 the PSB name; a JP2 box header reports the JPEG 2000 name while a short or unrelated buffer does not; a JPEG XL container box is named as JPEG XL; the xz and ELF prefixes still match; and a buffer shorter than a signature is not matched.